The module sweep can only catch a runaway step by its processor time. An edited chapter whose script floods the shell with queued events, for instance thousands of messages from a single tick, either passes as played or ends up counted as a hang or a memory overrun. That hides what actually went wrong. I want such a step sorted as its own outcome in the report, with a default ceiling well above anything one script run or one tick of play legitimately queues. Users also need a `--step-events N` command-line option to adjust that ceiling.

Right now the sweep tool hands its play plan only a `stepSeconds` limit, taken from `--step-seconds` with a default of 1 s. The playing side records each step's event count in the stats, as `mostEvents` and `busiest`, but nothing acts on that count. A step that queues an enormous number of events is therefore judged only by how long it took. If the shell handles them quickly, the copy counts as played. If not, it shows up as a hang, and the real cause is lost behind a timing.

The other side of the work already has a home. `PlayPlan` gains a `stepEvents` field where 0 means no limit, matching how `stepSeconds` works. The stepper throws a `PlayFault` of the new `EventFlood` kind when the count is over the limit, and it checks this before the slow-step check. That order matters: a flood that is also slow gets named as a flood rather than as a hang. The answer text `kAnswerEventFlood`, "event flood", is judged to `Outcome::EventFlood`, and its report name is "events flooding a step". What this file still owes is the wiring. It needs a `stepEvents` option, a `--step-events` parse, a `FaultAnswer` case, and assigning `plan.stepEvents` in `PlayOne` next to `stepSeconds`.

For the default I'm picking 20000. The plan's own comment says the limit should sit far above what one script run may hand the game, and I'm writing this default as twenty times that amount. That is enough margin that no legitimate chapter trips it. In the tool the default is nonzero, unlike the plan's 0, because the sweep exists to catch faults. `ParsePositive` rejects 0, so a user can't turn the check off from the command line. That matches `--step-seconds`, and I'm fine with it.

I considered folding the flood into the slow-step hang, since many events usually cost time. The whole point, though, is telling the two apart. A separate `FaultKind` and `Outcome` keeps the report honest. The comparison is strictly greater, so exactly `stepEvents` events still passes. The `FaultAnswer` switch must gain the new case; otherwise the kind presumably falls through to whatever default the function has. Adding `EventFlood` to the middle of the enum shifts the later values. That is harmless only as long as nothing persists them numerically, and the `static_assert` on `kOutcomeNames` already guards the names table.

The header comment and the usage text both need updating. The comment lists the outcomes, so the flood with its 20,000 default goes in there. I'm also clarifying that a hang is a step "working" past its time, because the limit measures processor time. The "only the first two are acceptable" sentence stays as it is, which makes the flood unacceptable automatically.

Tests should pin down both halves. In the play test, a step that pushes 101 messages against a `stepEvents` of 100 must come out as `EventFlood`, which does not by itself confirm that the strict bound sits just past the limit. In the outcome test, an "event flood" answer must sort to `Outcome::EventFlood` and not to Hang or Crash. Nothing automated exercises the option parsing in this file. A manual run with `--step-events` set low on a known-busy chapter would probably be worth doing.